On JACK, the router's MIDI output silently loses messages. RtMidi's JACK output drops whatever does not fit a process cycle, and callers cannot tell that a send failed. Failed sends should be detectable and reported. Messages that belong together, such as a bank select followed by a program change, should reach the unit whole or not at all, never half-sent.

Today the sink interface has a single void sendMessage, so a sink cannot report a refusal. The RtMidi-backed sink holds a JackWatch and flags for "gone" and "full", but the router never learns that a message was dropped. I want the program's own JACK output sink, which queues messages, and for that sendMessage has to return bool. It returns false when nothing was sent or queued, and the sink has already said why on stderr. RtMidiError can still be thrown, and the router contains it. I also add sendMessages, which takes an array of byte/size pairs with all-or-none semantics. A queueing sink can check for room before it commits the group. An output that sends at once has nothing to hold back, so the default just loops over sendMessage and stops at the first failure.

Every implementer now has to return bool. That covers RtMidiSink, the benchmark NullSink and the test RecordingSink. The router can then pass results up through sendMidiMessage and sendProgramChange. Tests should pin down three things. A refusing sink stops the default loop at the first failure. A group is either fully recorded or not recorded at all on the queueing sink. A refusal reaches the caller as false.